Three weaknesses in our logging need fixing. Lines that another thread logs while the log file is being attached can vanish. The limit on lines about received data resets at fixed second boundaries, so close to twenty lines can slip through in a moment around such a boundary. And once the log file rotates, the lines that describe how the run started are lost for good after a second rotation. We want every early line to reach the file in order. We want at most ten received-data lines in any span of one second. And each rotated-to file should begin again with the run's start.

Today EarlyLines keeps the first lines in memory until the log file opens. Close() hands them over, sets closed_, and from then on log() returns without doing anything. Between that Close() and the moment the file channel is actually wired into the chain, a line from another thread goes nowhere. It is neither kept nor written. I want one locked step instead. Attach(next, moreLine) writes the kept lines to next, then writes a single note with the overflow count if any lines were not kept, then stores next. After that, log() forwards under the same mutex. Nothing can fall into the gap, and the order is preserved because the replay and the forwarding are serialised by one lock. Attach returns false on a second call rather than replaying twice.

To test this I need a fresh process, because GetLogger builds the chain only once per process. So it is a threadsafe death test. A writer thread logs numbered lines to "v.Early" and the main thread attaches a capture channel after 300 lines, then waits for 300 more. The check walks the captured lines. It expects exactly one "N more lines before the log file opened" note, skips N numbers at that note, and otherwise expects every following number with none missing or reordered, ending at the last one logged.

ReceivedDataLog currently counts within a window that starts at the first line and runs for a second. One line at 0 ms, nine at 999 ms and ten at 1000 ms therefore lets nineteen through within about a millisecond. The documented promise should be "any span of a second". So Allow has to look back one second from now and allow a line only when fewer than kLinesPerSecond were written in that span. To test it deterministically I am adding Allow(time_point), which expects times that do not go back. The existing Allow() can call it with the current time. The table cases pin the boundaries. Ten more lines at 1000 ms pass, but ten more at 999 ms do not. The edge case must give 11, and one line every 100 ms lets all twelve through. The left-out count reported by TakeLeftOutLogLines must match. A seeded random flood then checks the exact rule against a brute-force count of the writes in the last second.

For rotation, LogFileChannel passes lines to a generic Channel and knows nothing about size. I am giving it the SimpleFileChannel and the rotation size. It keeps the lines until EndStart, capped at kStartBytes and at three quarters of rotationBytes, so that the repeated start never fills a file by itself. When file_->size() reaches rotationBytes, the next write will rotate. Before that write, RepeatStart writes a heading, the kept lines and a closing note, so the new file opens with them. A rotation that fails can leave the file channel unusable. So the destructor releases file_ only if the channel never failed, and otherwise keeps holding it as today.

The edge cases go into the test table. A fresh log is the simplest. A log already over the limit from an earlier run is another. A log that fills while the start is still being kept is a third. The last case is a start of 70 lines, where the three-quarter cap leaves 61 repeated. After a flood of about twelve files' worth, both app.log and app.log.0 must begin with the heading, the expected start lines and the ending, then a flood line. One of the two must end with the last flood line, and neither may exceed the limit by more than 100 bytes.

The callers that construct LogFileChannel and attach the early lines will need updating to the new constructor and to Attach. The startup code must also call EndStart at the right point, which still needs a look.